The debugger test that drives the window from the keyboard and watches the LED does not match the board or the program's timing. It presses `set_bp1Pressed`, which is not the board's first button (BP1, on RB3). It expects the LED lit at the very first breakpoint hit, before the demo loop has read the button. After F8 it checks the highlighted line at once and never checks why execution stopped. The test should follow the real sequence so that it is reliable and pins down the behaviour users see.

Right now `clavierEtLed` starts the demo and holds the button with `set_bp1Pressed`. It sets a breakpoint at `boucle` with F9 and waits for the first stop, where it checks that the LED is lit. The demo lights the LED from BP1, and BP1 is the board's first button, on RB3. In the micro's API that button is probably the 0-indexed one, so the test should use `set_bp0Pressed` to hold it and `set_bp0Released` to let it go.

The first arrival at `boucle` (0x3C) happens before the loop has ever read the button, so the LED cannot be lit there yet. I'll assert `!ledAllumee()` at that stop. Then F5 continues, and I wait for a second stop on the `arrete` spy (count 2, with a generous timeout). I check it is again at 0x3C, and only then check that the LED is on. This keeps the breakpoint-hit checks as they are (reason `Point`, status text) and makes the LED claim line up with what the program has actually executed. The paused-and-released part stays as it is: chip time stands still and the LED holds its state.

F8 (step over) probably completes asynchronously when it runs through a call. Comparing `surligne()` to 0x40 immediately can race, so I'll use `QTRY_COMPARE`. I'll also pin down that the stop is reported as `Raison::PasPrincipal`, so a stop for another reason, such as the breakpoint, cannot pass for a completed step over. The existing check that STKPTR equals its value before the step stays as it is.